The list-building and selection logic of the Multiple Holiday Update dialog lives entirely inside the dialog. That includes which employees appear, the column order, the initial ticks, the sorting by last name and which employee numbers come back as selected. None of it can be tested without driving the Qt widget. I want this behaviour reachable from the employees module so it can be checked directly. The list must still offer every employee, ceased ones included, all ticked at first and ordered by last name. It must hand back the ticked employees' numbers in list order. The dialog must behave exactly as before.

Right now the TfrmMultipleHols constructor defines the six fields of list_ itself: mfSelect, EmplNo, mfLName, mfFName, mfPPSN and mfDept. It walks the EMPLOYEE cursor on Tag2 and appends a row for every record with mfSelect set to true. There is no filter on CEASED, so ceased employees are included. It then sorts the list by mfLName. selectedEmployees() loops over the rows and collects EmplNo wherever mfSelect holds true. The edtSearch handler scans mfLName for the first value whose uppercase form starts with the (uppercased) search text and selects that row. All three are plain data operations tied into the widget, and that is the only reason they resist testing.

I'll move the filling and the collecting into the employees module next to CountHolidaysOn and the other multiple-holiday helpers. They become FillMultipleHolidayList(db, list) and SelectedHolidayEmployees(list), declared beside MultipleHoliday with a comment describing the columns and ordering. The header then needs data/client_dataset.h. I'm keeping the ClientDataSet as the carrier rather than returning a plain vector of structs, because the dialog's ClientDataSetModel and the grid edit that dataset directly. The ticks the user toggles must be read back from the same place. For the search I'll call FindFirstRowStartingWith from employees/employee_search.h, which returns an optional row, instead of keeping a third copy of the loop. I still need to look at whether it compares case-insensitively the way the current loop does.

Since the filler is now a reusable function, it should call clearFields() before adding fields. That way, calling it on a dataset that already has a layout doesn't stack duplicate columns. For the dialog's fresh list_ this changes nothing. SelectedHolidayEmployees keeps the defensive get_if checks. A row whose mfSelect or EmplNo isn't the expected type is skipped rather than crashing. Order follows the list rows, so the result is sorted by last name, not by employee number.

The test should add two employees: a current one named Byrne with number 1, and a ceased one named Agnew with number 2. After filling, the selection should be {2, 1}. That pins down that ceased employees are present, everyone starts ticked, and the last-name sort is applied. Then I'll untick row 0 and expect {1}, which shows the selection really reads mfSelect per row.